Kept earlier versions of a rules file can't be brought back from inside the editor. Users want to pick one under File → Earlier Versions and restore it as a single undoable step, with nothing written to disk until they save. That way a bad edit or save can be reverted without leaving the program.

Today a RulesDocument holds its lines_, cosmic_, advances_, units_, findings_ and parsed_ flag. It can be loaded from bytes and parsed, but nothing lets it swap that state wholesale. DocumentEditor's undo stack only knows field-level SetFieldsCommand steps. To restore a version as one step, a command needs to capture the current tables, install others, and reverse that on undo. So I'm giving the document a Content bundle with TakeContent (a copy, const), PutContent (moves in), and ReadContent (parses bytes in this document's language through a scratch document). The target file name and the on-disk record stay out of Content. Restoring changes what is edited, not where it saves, so ChangedOnDisk keeps comparing against the real file.

Copying rather than moving in TakeContent costs memory but keeps the live document intact while the command stores both sides. A replacement can change record counts, so the editor needs a DocumentReplaced signal for views to rebuild. Tests should pin down three things. A take/put round trip restores the same tables. ReadContent honours the current language. Undo after a replace brings the original back.